When the app cannot start, for example because the secure storage plug-in is missing or the storage refuses, the failure screen shows a hard-coded Russian message, whatever language the user has chosen. The licenses list also carries a Russian-only title for the Twemoji entry. Failure messages and license labels should follow the user's language, so an English-speaking user can read why the app did not start. The Russian wording must stay as it is for Russian users and in logs.

Today AppMain::start throws SecureStorageUnavailable with a literal Russian reason ("модуль не подключён") when the storage plug-in is not registered. In the catch block it pushes QString::fromUtf8(failure.what()) straight into the root "failure" property. what() is built in Russian, so the screen is always Russian. The Twemoji entry in registerLicenses also has a Russian parenthetical in its title.

The storage exceptions now carry a coded Failure next to the Russian what() text. SecureStorageError derives from CodedFailure, and SecureStorageUnavailable takes a Failure as its reason. So I throw with Failure(FailureCode::SecureStorageNoModule) and no longer pass a string. In the catch I call failureText(failure, S::of(self->strings_.language())). It should probably use the coded failure when there is one and fall back to what() for a plain std::exception. I could translate the what() string on the UI side, but matching on message text is fragile, and the login controller is moving to the same helper. The qCCritical log line keeps failure.what(), so logs stay Russian and readable as before.

For the license, I drop the Russian suffix from the name so it reads "Twemoji", and pass a third argument, "licenses_twemoji". It is probably a string key that the licenses page resolves in the current language. That depends on LicenseRegistry's entry having such a field, and the key needs a translation in every language, which I still need to check. I also need the format/failure_text.h include.

Tests should check that a missing storage module gives the Russian text in Russian and the English text in English. They should also check that a plain exception still shows its what() text.